In the colour planner's header, the note about what the terminal shows once the planned changes for an attribute-only style are made again sits above the wrong member. Readers and generated docs pair it with the wrong function. It should describe `assumeShown`.

Right now the comment "After the changes that `plan` gave for the attribute-only style `attribute` were made again without asking it: the terminal shows the attribute's colours" sits right after the `shownForeground`/`shownBackground` accessors. It is directly followed by the comment for the function that returns a number below 1024 telling apart the shown colours. Documentation tools will probably merge both blocks onto that number-returning function, so it gets a statement that is not true of it. Meanwhile `assumeShown`, which sets `foreground_` from the low four bits of the attribute and `background_` from the high bits, has no comment at all.

The fix is to move the two lines, unchanged, to sit directly above `assumeShown`. Rewording is not needed, because the text already matches what `assumeShown` does. No code behaviour changes, so there is nothing for a unit test to pin down. At most I will check that the generated docs show one comment per member and that the header still compiles.